A huge or out-of-range WAXIS= value on a plot currently feeds straight into a plain int conversion for the line width. The result is undefined or absurd. WAXIS= should be truncated to a whole number and kept within a sane width range (at least 1, capped at a maximum) so the graphics context gets a usable width.

Today setwidth reads WAXIS= through gparm, falling back to the caller's default, and does a static_cast<int> on the double. It then raises anything below 1 to 1. It never caps the top end. A value beyond int range, or NaN, makes that cast undefined, and a merely large value becomes an enormous line width in linewidth[0] and [1]. The grid-line and fitted-line width code elsewhere has the same pattern, so this belongs with a shared fix.

I'll use the project's saturating conversion satint from wholenum.h, take std::min with MOST_WIDTH, and keep the existing floor at 1. That gives truncation without overflow. I keep truncation here, unlike the grid code that rounds first, because this helper's comment promises truncation. I need to include <algorithm> for std::min. Tests should pin that 2.9 gives 2, 0 and negatives give 1, a very large value gives MOST_WIDTH, and an absent option gives dflt. How satint treats NaN needs a look.